The search form builds its result list columns with a hand-written loop that adds each caption and width, then sets style 0 and the column flag. Other list screens probably repeat the same boilerplate. Column setup should come from one shared place so all plain text columns stay consistent and short to declare.

Right now Searchform::SetupSearchColumns keeps a local array of caption/width pairs: Date 60, Resource 120, Booking 100, From 40, To 40, Account 100. It loops over them, calling SList->AddColumn, then ColumnStyle(column, 0) and ColumnFlag(column, true) on each. That three-call pattern is generic list-grid setup, not search logic, and it probably appears in other forms too. I plan to move it into a shared helper in the listparts control header, addTextColumns, which takes the list by reference and an initializer list of caption/width pairs. This form then passes only its table.

The helper has to do exactly what the loop does, in the same order, so that nothing changes for users: same captions, widths and column order, style 0, flag true. A test should check that after setup SList has six columns in that order, with those widths, each with style 0 and the flag set. Other forms that repeat the loop still need a look to see whether they can use the helper.